With the exact-cut option ticked, the range slider gives no hint of which frames will be re-encoded at either edge of the selection and which will be stream-copied. Users should see those stretches marked on the slider, with a tooltip counting the re-encoded and copied frames, so the cost of an exact cut is clear before running it.

Today the test covers the keyframe guide for copying: the start-time text, the copy line and the marked value. Exact cutting only updates a note label, so the slider looks the same whether the edges get re-encoded or not. The spans should come from the same packet plan the cut itself uses, not from a separate guess based on keyframe ticks. I also want them to appear only when the scanned packets cover both ends of the selection, and to clear when exact cut is switched off. The tooltip should go back to "Selection" when nothing is known.

The test should move the end back one frame, tick exactCutCBX, and check the span boundaries. To avoid float noise, it rounds them against the 140 s length to tenths of a second: 11.2 to the keyframe at 12, then 129 to just under 130. It should compare the exact tooltip text with 4, 4 and 585 frames, and then check that unticking empties the spans.